The price history is woven straight into the main window class. It owns the store and its window, creates them and wires the Ctrl+H action and the comparison panel's context menus to them, and it reaches into the main window's status line, dialogs and folder field to do so. We want the history's store, window and openers held in one place the main window only owns, so the main window gets smaller and the history can be driven and tested on its own. Ctrl+H, the context menus, warning notices and the export folder must behave as they do today.

Right now TForm1 keeps a unique_ptr<PriceHistory> and a raw PriceHistoryWindow pointer. createPriceHistory builds the store with a notice callback that queues setStatusText and a warning dialog onto the form. connectHistoryHandlers hooks ActionPriceHistory and the panel's openHistory. showPriceHistory reads Edit1 for the window's exportFolder. The header exposes priceHistory(), openPriceHistory() and priceHistoryWindow(), and the screenshot tools call the latter two. I'll move all of this into a MainHistory QObject. Its Setup carries the owner widget, the folder, the settings path, a notice callback and a folder callback, so it never needs TForm1's widgets. The main window then forward-declares MainHistory, holds a unique_ptr to it, and exposes a single history() accessor. Callers use history().open(), history().window() and store().

I still need to handle ordering. The store's destructor has to run before the windows go, so ~MainHistory resets m_store first. open() and show() need a guard for a missing panel, in case they run before connectOpeners. TForm1's constructor builds the object before buildControls, and connectHandlers passes ActionPriceHistory and the panel. Main.cpp and MainTables.cpp switch from m_history.get() to m_history->store(). The screenshot renders are the test. They should still find the window after Ctrl+H, and the history files must still be written.